A scanned plug-in controls what its scanner child prints, and that answer goes straight into JUCE's XML parser. Output that is not UTF-8, nests deeply, or hits a construct the parser never finishes can bring down or hang the scan. Such answers should fail only that file, with a clear reason.

Right now `findDocument` cuts the output from the first "<?xml" on, and the rest of the run judging probably hands that text to JUCE unchecked. The failure paths in `judgeFailedRun` and `judgeRun` also paste the whole of `run.error` and `run.output` into results and log lines. JUCE 7.0.5 trusts its input: non-UTF-8 bytes make its strings read past their buffers, its parser recurses once per nesting level, and some constructs never return. So I route the answer through the shared `OutsideText` gate. A `parseDocument` with fixed `documentLimits` of 8 MB and depth 8 is plenty, since an answer has only two element levels. Every quoted output goes through `OutsideText::head`.

Failure reporting goes into `unreadableDocument`, so the message and log stay consistent. A refusal adds its reason in parentheses to "Failed to parse output". A document that JUCE itself could not parse keeps the plain heading. Tests should cover four cases: oversized, invalid UTF-8 and too deep answers each give a failed result naming the reason; a JUCE parse failure gets no parenthesis; a normal answer still yields its plug-ins; and long output is shortened in the message.